When recovered files are saved to the host, a folder that was emptied and filled again can hold a deleted entry listed before a live one of the same name. Today the deleted entry can take the plain name, and a deleted folder gets merged into an existing live folder. Live entries should always keep their own names. Deleted ones should get numbered names of their own, so that what the user recovers is not mixed up or mislabelled.

Right now walk goes through tree.children(f.folder) in the order the tree returns them. Names are handed out first come, first served. Files probably get a free name when the path exists, and folders go through freePath only when the path exists but is not a real folder. An existing real folder is reused as it is. So a deleted "Report.txt" that comes first claims the plain name, and the live file is the one pushed to "Report (2).txt". A deleted "Photos" simply shares the folder with the live "Photos" and mixes its contents in. I handle this in two steps. First I copy the children and stable_partition them so that entries where isDeleted is false come first; stable keeps the order within each group, and this needs `<algorithm>`. Second, for a deleted folder whose path already exists, I pick freePath up front instead of reusing the folder, because a deleted folder is not the same folder as the live one. Sorting by name or passing a flag down would not fix the folder merge. A test should build a tree where deleted entries come before live ones. It should check that "Report.txt" and "Photos/holiday.jpg" hold the live contents, and that the "(2)" names hold the old ones.